Adding files to a self-extracting archive that does not exist yet fails. If ZipFileName names an .exe that is not on disk, Add refuses with message 10304, so a user cannot make a self-extracting program in one step. They have to build a .zip first and convert it. Add should be able to start such a program itself: the stub with an empty archive behind it, with the files then added to that. If nothing ends up added, no half-made program should be left on disk. The library must also accept an archive that sits behind a stub.

Today Add checks for an .exe target that does not exist and throws EZipPacker(10304) at once. The comment beside that check says there is no self-extracting stub here. List finds the end-of-central-directory record with its own inline search. It reads up to the last 65557 bytes in one go and scans backwards for the PK 5 6 signature. A candidate is skipped if its comment runs past the file end, or if its central directory does not begin with a central header where its size says. The first pass insists that the recorded offset agrees, and the second pass accepts data in front of the archive. The u16 and u32 readers for that search live in this file.

What is missing is a way to start the program at all. The header now declares convertToSFX(bool fromAdd), which patches the stub and writes the program with its parameter block, so Add can call it when the .exe is absent. I pass true to say the call comes from Add. If it returns non-zero, Add still throws 10304, so a missing or unusable stub behaves as before. On success the file on disk is the stub followed by an empty archive. That means the library receives an archive with data before its first entry, which it has refused until now ("data before its first entry"). The library has to keep that prefix and put it back after libzip writes. To do that it must find the end record the same way List does.

I do not want two copies of that search, one here against QByteArray reads and one in the library against plain file reads. So the search and the u16/u32 helpers move into a shared ziplayout header that both files can include. This file aliases ziplayout::u16 and ziplayout::u32 so that the other callers keep working. List calls findEndRecord with a reader lambda. The lambda wraps readAt, returns false on a short read and copies the bytes out with memcpy, which needs <cstring>. List then unpacks pos, cdSize, cdOffset, entries, commentLen and zip64 into the same locals, so the checks after it for 11008 and 11011 are unchanged. The old code threw 11008 directly when the tail read came back short. Now a failed read probably just leaves pos negative, which reaches the same 11008.

For cleanup I use a small local struct whose destructor removes the path when the added count is not positive. It holds a const reference to AddedCount, not a copy, so it sees the final value. Being a destructor, it also runs when a later step throws, for example when the library fails to load or the add fails. I declare it after the spanned-archive check so that the early ShowZipMessage return never sees it. Its path stays empty unless this call created the program, so an .exe that already existed is never deleted. I still need to check that AddedCount is reset before the library reports its count. Otherwise a positive value left from an earlier run would keep an empty program on disk.

The test "added <= 0" also covers a negative count, which I take to mean failure. Removal is a plain QFile::remove, not the HowToDelete trash route, because the file is only our own scratch output.

Tests should pin several things down. Adding to a new .exe produces a program that starts with the stub and lists the added files. When every file is skipped or the add throws, the .exe is gone afterwards. An existing .exe survives a failed add. A missing stub still gives 10304. List gives the same answers as before for plain archives, for archives with a comment containing a false signature, for archives with leading data, and for truncated files, which should give 11008.